Several brace-initialized tables pack two or more entries onto each line, padded into columns by hand. Examples are the lamp test rows in the display tests, the kind table, and the lamp update enum. This is hard to read and makes small edits produce noisy diffs. Each entry should sit on its own line, and no data or behaviour should change.

The rows table in the LampsAfterTheUpdate test lists ten cases, two per line, with spaces inserted so the columns line up. Each case holds a checked flag, a mezzanine name and the two expected TLampUpdate values that SlotUpdateMarks should return. Adding or changing one case means realigning its neighbours, which makes the history noisy. The kind table in the other file has the same packed layout, and the TLampUpdate enum is written on a single line. I want one entry per line everywhere, and I will keep the trailing commas so that a formatter leaves the layout alone. I am not reordering the cases or changing any value.

The same cleanup moves the trailing comments in ProcessDataEdgeCases one column to the left. This is whitespace only, so nothing new needs testing. The existing test should still pass and check the same ten cases, and the loop over rows stays exactly as it is.